The stock report's movement totals are slow on the server database. Before the requested range, the rows are grouped and summed by device, month and part inside one large server-side statement. Because those earlier months hold only a few rows per device, grouping barely cuts the number of rows returned, and the server spends longer sorting or hashing every row than it would take simply to send them. The report should produce the same figures on both engines, from one code path for reading movements, and the server case should be at least as fast as a plain read.

Today `readMovements` splits by engine. On the embedded engine it queries each table for its plain columns and adds them up in the row loop, which fills `devices` per month and part. On the server it hands off to `readServerMovements`. That function builds a UNION ALL of the four tables, giving each one its own slot among the columns i, ic, o, r, a, pa and pac. It then groups by code, `DATE_TRUNC('month', d)` and a CASE that picks the part, and sums each column. The WHERE conditions both paths share (the `since` lower bound, leaving out corrections among adjustments, and the device-code prefix) live in `addRowConditions`.

The grouping does not earn its cost. The months before the range carry only a few rows per device, so the grouped result is about as large as the raw rows. To get it, the server still has to sort or hash every row, and that is slower than streaming the rows and summing them here. So I am dropping the server-only path and letting the existing loop handle both engines. I am not trying to tune the grouped statement, for example by adding indexes or changing the month truncation. The row count it returns cannot shrink much, so the work on the server side is pure overhead.

Once the server path is gone, `addRowConditions` has a single caller. I will put its three conditions back inline in the per-table loop, next to a short note on why corrections are left out. The `scan` flag, which reads the whole table instead of going through the date index when no code filter is set and more than a few months are involved, is a choice that only applies to the embedded engine. It must now check `m_c.engine() == Engine::Sqlite` explicitly, so the server never gets the embedded engine's scan form. The comment above `readMovements` needs rewriting to say that rows are added up here on both engines, and to explain why.

Some details need care. The server statement rounded each row's value as `ROUND(qty * price * 100)`, and the CAST to DOUBLE PRECISION kept the priced-adjustment value NULL when a group had none. That let adjustments with a price go through `add(..., true)` separately from those without one. I need to confirm that the shared loop makes the same split for rows with and without a price, and rounds per row in the same way, so that server totals do not drift by a cent. The server also derived the month with `monthOfBytes` from the truncated date's text. The loop instead reads the date from `r->cell(1)`, so I should check how the server driver hands back that date column and that the loop's month and part computation parses it correctly. Rows whose date does not map to a month were skipped before, and they should still be skipped.

Nothing else should call `readServerMovements`, but I will search the rest of the file for it before deleting. The bound values must line up with the placeholders: the from and to+1 days come first, then for each table the month after `lastMonth`, then `since`, then the correction reason, then the code. With the conditions inline, that order has to stay the same as the order in which the SQL fragments are appended.

A test should run the same movement data through both engines and get identical per-device, per-month, per-part quantities and values. The data should cover stock-ins with prices, adjustments both with and without a price, a correction adjustment that must be left out, a code prefix filter, and both a `since` bound and no bound at all. It should also check that `moved` is set only for devices with rows inside the range.